When a save is cut short by a kill, startup cleans up the temporary files only for the settings, tool settings and record data. The record handling now saves more files than that, so their half-written temporaries stay behind. Startup should clear every leftover temporary the program's saves can leave.

Right now main loops over SettingsPath, ToolSettingsPath and RecordDataPath and calls RemoveLeftoverTemporaries on each. The window no longer keeps a RecordStore built from the record data and history paths. It uses a RecordKeeper built from RecordFiles::For(exePath), which probably also writes a session journal next to the history. A list written out by hand in main misses those files and will fall out of step again each time the keeper gains a file. So I'm moving the cleanup beside the keeper, as one call that takes exePath and knows every file it saves, and I'll include history/RecordKeeper.h in main.

The cleanup should still run early, before the tick source, sound sink or window exist, so no save can be in progress. The journal itself must not be deleted, because the keeper folds it in (or sets it aside) at the next start. Only the temporaries belong to killed saves. A test should leave temporaries beside each saved file, including the history and journal, run the startup cleanup, and check that the temporaries are gone and the real files are untouched.